When a join passes over recovery files that don't belong to the series, or finds files left by an interrupted job in the output folder, the job records nothing about it. A quiet run can't report either case to the user. A progress display also has no way to learn how many bytes a running job has copied.

JobSettings already carries what a job reports afterwards: segmentsRebuilt, recoveryReport, headerLost. The join is gaining stricter checks before it trusts a recovery set, so sets from another split and sets whose claims aren't backed by data on disk will be skipped. Leftover temporaries from a killed job will be mentioned once and left alone. In quiet mode there is no notice to show these in, so each needs a text field the program can print. That means a recoveryNote and a leftoverNote, both PathText like recoveryReport, holding the wording the join or the job chose.

For progress I'll add a std::atomic<uint64_t> bytesMoved. The worker thread writes it and a display thread reads it, which is why it needs to be atomic, the same way jobResult is loaded atomically. A chunk that is moved again after an "OK" answer counts again, so the value shows work done rather than file position. This is worth documenting next to the field. Adding an atomic member probably makes JobSettings non-copyable, so any code that copies JobSettings needs checking. A test should show that a foreign set leaves recoveryNote filled in and the join unchanged, and that bytesMoved grows across the copy loop.